The test classes for the object and rule table windows each repeat the same setup and teardown. Each one makes a fresh temporary directory and opens a workspace in it, switches message boxes into test mode, creates the windows it needs (the engineering-unit picker with the object window, or the rule window), shows and waits for a window, and later deletes everything and restores the messages. The problem-marks, LoRa, BACnet and points tests all carry near-identical copies of this. The copies should live in one shared place, so each test only says which windows it wants and what workspace files to seed, and fixes or changes apply everywhere at once.

Right now each test class derives from QObject and owns its own dir_, ws_ and window pointers, plus picker_ where it builds the object window. In init() each one builds a QTemporaryDir, calls test::Open_In, sometimes writes a seed file such as ws_.File_ParGen with LoRa_Payload_Size 51 or the objects document, sets Message_Box test mode, and news up TFBACnet_Eng_Unit, TFBACnetSlaveSetAccess and/or TFLoRa_Set_Access. In cleanup() it deletes them in reverse order, turns test mode off and calls Messages().Build_Default_Messages(). The problem-marks test needs both windows, so it has the longest copy. The only real differences between the copies are which windows exist and which files get written before they are built.

I'll move this into a base fixture class, Table_Window_Fixture, in its own header, and derive the test classes from it. It will have protected dir_, ws_, picker_, objects_ and rules_. Set_Up takes a flag set of the windows wanted (Rule_Window, Object_Window) plus a callback that runs after the workspace opens and before the windows are built, because the seed files have to exist when the constructors read them. Tear_Down undoes everything. A shared Show(w) does the show-and-wait. Problem-marks keeps its own Show, which calls the base one and then processes events so the marks settle. The points test keeps its File_Dialog reset in cleanup after Tear_Down. I chose a base class over a helper struct because the tests then reach dir_, ws_, objects_ and rules_ directly as their own members.

The other tests must switch from w_ to objects_ or rules_. Tear_Down has to delete in the same order as before (rules, objects, picker), because the object window uses the picker. It must also skip windows that were never built. The existing tests act as the regression check: they should all pass unchanged in behaviour.